When a source file is chosen, the guest file should be placed in the same directory as that file. Today the guest file path always gets a backslash separator. That is wrong when the source is a host path with forward slashes such as "/srv/export/Gaeste.csv". The result should be "/srv/export/BKundenFile.BwG2", while Windows-style paths keep their backslashes.

Right now Quelle_setzen builds ziel_ from three parts: Verzeichnis_von(pfad), a fixed u'\\', and Gastdatei_Name. Verzeichnis_von already accepts either separator. It takes the later of the last '\\' and the last '/' and cuts the path there. So the directory part is right for both forms, but the separator that joins it back is always a backslash. A host path like /srv/export/Gaeste.csv therefore becomes /srv/export\BKundenFile.BwG2.

I want the separator that was actually found at the cut point. Verzeichnis_von can report it through an optional QChar* out-parameter that defaults to nullptr, so other callers stay unaffected. I prefer this over guessing the separator from whether the path contains any '/', because a mixed path should keep whatever separator comes right before the file name. When there is no separator at all, I keep backslash as the default, which matches the old behaviour. In that case the directory is empty, so ziel_ starts with the separator, as it did before.

The test should pin down both forms. A Windows path picked through Datei_waehlen should give C:\Export\BKundenFile.BwG2, and Quelle_setzen with the /srv path should give a forward-slash guest file.